The composition-null estimation for sequence stretches spends more than it needs to in its inner loop. Every round of shuffles creates a fresh set of heap-allocated strings and a fresh vector of views over them, even though the number and lengths of shuffles stay about the same from one round to the next. Every scored shuffle also asks the score law again for the random-sequence mean and spread of its stretch's length, although these never change for a request. The results must stay exactly the same while this repeated work goes away.

Today `composition_nulls` first sets up each `NullRequest`: it seeds the shuffle state, copies the stretch, and marks the request done if the stretch is empty or `law.bulk_mean` of its length is NaN. Then, for each entry in `kRounds`, it clears `shuffles`, pushes a brand new string copy of `r.shuffled` for every pending shuffle, builds a local vector of `string_view`s from those strings, and scores them all with `quick_scores`. While folding in the scores, each iteration calls `law.bulk_mean(length)` and `law.bulk_sd(length)` again. These values depend only on the stretch length, and they feed the early-exit test at `kCompositionFirstShuffles` and `estimate`.

That gives two kinds of waste. First, the bulk mean and spread get recomputed once per shuffle instead of once per request. I'll store them as `random_mean` and `random_sd` on `NullRequest`, defaulting to NaN, and fill them in the setup loop, where `bulk_mean` is already being called for the done check. The done condition becomes `std::isnan(r.random_mean)`, which means the same thing as before. Second, the string churn. Rather than clearing `shuffles` each round, I keep its strings and use `owner.size()` as the running count of shuffles made this round. If that count has reached the vector's size I `emplace_back` a new string, and either way I `assign` into the slot. That lets each string reuse the capacity it already has. `owner` is still cleared every round, so it becomes the true count, and the empty check moves from `shuffles` to `owner`.

One catch: the views. `emplace_back` can reallocate `shuffles` and move its strings. With short strings the characters live inside the string object itself, so a view taken too early could end up dangling. So `views` has to be built only after all of the round's shuffles exist, and it must cover just the first `owner.size()` entries. Leftover strings from a bigger earlier round have to stay out of scoring. I also make `views` a long-lived vector and `assign` it, so its buffer gets reused the same way. I considered reserving `shuffles` up front so it never reallocates. But the per-round total depends on how many requests are still live and on `kRounds`, so sizing it lazily is simpler and just as correct.

The output must not change. The shuffle order, the `below` draws and the scoring order all stay the same. Only where the strings live and where the bulk statistics get computed change. `length` is still needed inside the scoring loop for `estimate`, so that stays. The other kernel file's cleanup that pulls out `lane_sequences` is separate and only removes duplicated code.

A test should run `composition_nulls` over several requests of different stretch lengths: some empty, some hitting the early material exit, and some running to `kCompositionShuffles`. It should check that the resulting `CompositionNull` values and `scored` counts match the old behaviour exactly. A case where a later round has fewer shuffles than an earlier one matters most, because it proves stale strings are never scored. Running under a sanitizer would catch any view pointing into moved strings.